A read request with no output buffer (a zero-byte read) currently completes with nothing returned and leaves the waiting receive block untouched, so the pending data never moves along. A zero-byte read should count as a read: take the current block, discard it, and let receiving carry on. The device-control dispatch routine should also use the kernel calling convention its declaration now uses.

Today the IOCTL_KORVEL_READ case calls ReadBlock only when buffer is non-null, and otherwise reports zero bytes. When the caller gives no output buffer, ReadBlock never runs. Its work under BufferLock, including the HandOver of newly received data when RxHandedOver is clear and RxCount is non-zero, is skipped. The block stays where it is. I want to route every read through ReadBlock, passing a length of 0 when buffer is null. That way the take-and-hand-over logic stays in one place and is not duplicated in the dispatch routine. It also means a non-zero output_length paired with a null buffer is treated as zero, so nothing is written through a null pointer.

Inside ReadBlock, n is the smaller of output_length and ReadCount, so n is 0 both for these empty reads and when no data is buffered. RtlCopyMemory with a possibly null destination should not be called then, so I guard the copy on n != 0. What the else branch does to ReadCount still needs a look to confirm that the block really is discarded. The header now declares DispatchDeviceControl as NTAPI, so the definition has to match. A test should check three things. A zero-length read with data waiting returns 0 bytes and the next read gets the following block. A zero-length read with nothing buffered completes cleanly. Ordinary reads return the same bytes as before.